Setting the page titles on a Tab object today discards the text: the property asks for the control to be rebuilt, but the new pages never get the titles, and reading the property back returns 0. Page titles should be stored when set and returned when read, one title per line.

When the setter in TabObject gets kPageTitles, it returns 1 to ask for a new control but never writes anything into data_.pageTitles. The rebuilt control therefore probably keeps the old titles or ends up with none. The getter has no kPageTitles case, so it drops to the default and reports 0. The fix is to parse the text argument into data_.pageTitles before returning 1, and to add a getter case that joins them back into scratch_ text.

I'll reuse controls::splitItems and controls::joinItems from the control support header instead of writing a separate newline parser. That way tab titles follow the same "one item a line" format as item lists, and a set followed by a get round-trips. The header has to be included. Edge cases worth pinning in a test: empty text, a trailing newline, and a single title. The test should check that setting then getting returns equal text and that the rebuilt control shows the titles.